A saved main window can come back larger than the screen. When the stored size was recorded at a different scale factor or on a bigger monitor, a window that still overlaps a screen is restored at full size, and its title bar can end up out of reach. The restored window should fit on the screen it mostly sits on, so it can always be moved and resized.

Today onAScreen walks QGuiApplication::screens() and returns the stored rectangle unchanged as soon as it overlaps any screen's availableGeometry, using qint64 edges so extreme stored values cannot overflow a QRect. Overlap is the only test, so a 9000 by 7000 window at 100,50 counts as visible and keeps its full size. The primary-screen fallback only runs when nothing overlaps. What I need instead is to pick the screen that holds most of the window and shrink the size to that screen. That work belongs in MonitorLayout, which can stay free of Qt GUI objects and be tested on its own. I'll gather the available areas into a list and call MonitorLayout::PlaceOnScreen. If it returns a rectangle I use it; if not, I keep the existing primary-screen fallback. PlaceOnScreen must keep the 64-bit care with extreme values.

In the test I add a "larger than the screen" row. I also assert that the width and height fit the primary screen's available area. The place keys now go before the default HEIGHT and Width, because the first copy of a key is the one that counts.